The main window class holds every mouse gesture on the map inside itself. That covers the right-click context menu of nearby cities, the double-click that marks or unmarks a city, and the pointer read-out shown in the status bar. It also keeps the state those gestures need, such as the last context-menu point, the last pointer position, the highlighted city and the nearest-city memo. The class is already large, and this pointer handling cannot be tested or reasoned about apart from the rest of the window. Move the map gesture handling out of the window into its own unit. What the user sees must not change: the context menu, the marking, the read-out, and the commands and links that depend on the last pointer or context point.

Right now MainWindow handles the map's gestures itself. OnMapContextMenu saves contextPoint_ and asks the language object to pop up ids::kMapContextMenu. It does nothing when context_.language is null. PrepareContextMenu builds the MapMenuChecks from the Settings fields and compositor_->modes, then calls FillMapContextMenu. OnMapDoubleClick picks a city. With City Names on (settings->track nonzero) it uses mapArea_->hover().city, and otherwise it uses FindNearestCity at the click point. It bounds-checks that index against world->cities, calls ToggleMarked and then OnMarksChanged. ShowPointerReadOut calls ReadPointer using highlightedCity_ and nearestMemo_, stores lastPointer_, and writes latitude, longitude and local time into three status parts. On top of this, MenuCity and CityNearContextPoint live in the links file and read view_.menuCities and contextPoint_. So four members and about six methods exist only to serve pointer gestures, and they are spread over several files of one class.

I want to move all of that into a MapGestures class. It takes a Sources struct listing what it borrows: the map area, the status bar, the view, world, settings, images, the view modes, clock, locale and language. It also gets two callbacks back into the window: runCommand, which goes to OnCommand, and marksChanged, which goes to OnMarksChanged. I prefer callbacks to handing it a MainWindow pointer. With callbacks the new class depends only on what it uses and never on the window type, so a test can build it with stub parts and plain lambdas. I'll create it in SetLayout once mapArea_ and statusBar_ exist, and before the signal connections, because the contextMenuRequested and doubleClicked lambdas now call gestures_->OpenContextMenu and gestures_->DoubleClick. ShowPointerReadOut stays on MainWindow as a thin forwarder, because the pointerMoved connection and perhaps other callers still name it.

The rest of the window keeps reaching gesture state through accessors. AttachLinks reads gestures_->lastPointer() and gestures_->CityNearContextPoint(). OpenProperties reads gestures_->contextPoint() to compute the base point. The command table's properties, city-under-click, weather and hotels ranges call gestures_->MenuCity. The header loses contextPoint_, lastPointer_, highlightedCity_ and nearestMemo_, and gains a forward declaration plus a unique_ptr member. A forward-declared type inside unique_ptr needs the destructor to be defined where MapGestures is complete. I'll have to check that MainWindow's destructor is out of line in a file that includes map_gestures.h. RefreshPointerReadOut goes away from MainWindow. Its callers probably sit in the clock or redraw path, and I need to find them and point them at the gestures object. The mapFromGlobal and rect().contains check should move along with it.

The edge cases have to keep their current behaviour. The context menu must still do nothing without a language object. A double click must ignore a hover index of -1 and any index outside the city list. CityNearContextPoint must still return null when there are no cities, and before any menu has opened it must use the default point, the map's corner. MenuCity must reject both entry and index out of range. lastPointer must hold its value between moves so that links opened from menus see the last position over the map.

There is an ordering risk. Anything that can run before SetLayout and touches gestures_, such as AttachLinks or RouteCommands, would dereference null. The lambdas only fire later, but I should confirm the construction order anyway.

Tests should check the following. A double click toggles the mark on the hover city when City Names is on and on the nearest city when it is off, and calls marksChanged once. An out-of-range city index leaves everything unchanged. ShowReadOut writes the three status parts and updates lastPointer. MenuCity bounds its input correctly. CityNearContextPoint follows the last context-menu point.